Code that needs to resolve relative paths against a folder of its own has only one option today: make a path absolute against the process-wide current directory. Changing that directory to get a different base would move every other thread's relative paths. We need a way to make a path full against an arbitrary folder, as if that folder were the current directory. It should normalise "." and "..", never touch the disk, and treat an empty folder as the current directory.

Right now GetFullPathName validates the path as well-formed CP932 and turns '/' into '\\'. Then it takes g_cwdMutex and copies CurrentDirectoryLocked() into a local cwd. Everything after that, the UNC case, the rooted and relative cases, the "." and ".." collapsing and the final JoinWinPath, works only on that local string. So the current directory is just an input. I'll move the body into a file-local helper in an anonymous namespace that takes the base as a parameter. The existing GetFullPathName then calls it with GetCurrentDirectory(), which I take to be the locked read the old inline block did. That keeps its behaviour the same. The alternative, briefly setting the process cwd under the mutex, is exactly what the header warns against, because other threads would see the change.

The new overload with strFolder has a few edge cases. An empty folder falls back to the plain form. A relative folder is itself made full against the current directory first, and any error from that, such as an invalid name, is returned as is. The helper expects a base ending in "\\" the way the current directory always does, so I append one when EndsWithBackslash says it's missing. Tests should pin down relative paths against a folder with and without a trailing backslash, a relative folder, an empty folder matching the one-argument form, ".." climbing above the folder, and rooted or UNC paths ignoring the folder. They should also check that the process current directory is unchanged afterwards.